Every music track spins up its own refill thread for as long as its stream is alive. A stream that is being created or torn down, or a crossfade, adds another thread, and each one mostly sleeps on its event. The thread count grows with the number of open streams, and the diagnostic that reports live refill threads counts one per stream. I want every streaming sound's refilling done by a single shared worker. Playback, end-of-stream and decoder-error behaviour should stay as they are, and teardown should still be clean.

Right now the StreamingSound constructor creates an AudioNotifyEvent, bumps a global counter and starts m_thread running ThreadProc. ThreadProc blocks in m_event->Wait() and calls HandleNotification(false) each time a block is signalled. It exits on quit or on a failed step, and at that point it sets m_threadDone, decrements the counter and detaches the event. The destructor posts quit and joins. This is why a dedicated thread exists per stream even though the work is tiny and infrequent.

I'll turn the loop body into RefillStep(). It returns false if the stream is already done or if the event has no pending block. Otherwise it takes one block and runs HandleNotification. A failure marks m_threadDone and detaches the event, and a success calls Done(). The event needs a non-blocking TryTake that refuses after quit and sets a handling flag. It also needs Done to clear that flag and notify. SetWake lets Set() poke the shared thread outside the event's lock, so the wake callback can't deadlock against the event mutex. The constructor registers the stream with the shared thread. The destructor unregisters it and then posts quit. GetLiveThreadCount delegates to the shared thread's count, and the header comments change to match.

The risky edge is teardown while the shared thread is inside a step for this stream. Remove presumably has to wait for any in-flight step, probably through the handling flag and the condition variable, before the decoder is closed. I need to check that. The .cpp also includes the new header twice, which is harmless but worth tidying. Tests should check several things: with several streams open the live count is one, not one per stream. Blocks keep refilling for each stream. A decoder failure ends only that stream and sets IsThreadDone. Destroying a stream mid-playback neither hangs nor touches freed state.